Two start-up gaps need closing. First, when a save of tones.cfg is killed partway, its temporary files stay in the working folder for good, while those of config.cfg and config.key are cleared at the next start. Second, the graphical pieces (error window, tray, opening the pages in a browser) should sit in one desktop part. Whether that part opens should decide whether a display is used, so a headless machine still runs cleanly.

Today, start-up in with_program calls ErrorWindow::create() right after reading the version, and whether that window could be made sets program.display_available. Program also holds the error window and, separately, a tray. run_korvane checks display_available to decide on run_with_tray. Meanwhile, remove_leftover_temporaries walks only CONFIG_FILE and CREDENTIAL_KEY_FILE. Yet tones.cfg is saved the same way, so a killed save of it leaves stale temporaries that nothing ever sweeps.

For the temporaries, I add tones.cfg to that list through a shared constant in the paths header. The tone tables' LIVE_TONE_FILE then takes its value from there, so the two names cannot drift apart. The loop's per-file try/catch already keeps one failed removal from stopping the others, so nothing else there changes. For the display, I replace the window with open_desktop(), a single owner that is null when no display is named, GTK cannot open it, or the module fails to load. A null desktop then means "no display", and the separate display_available flag goes. I keep the call at the same early point, before the working-directory check, so GTK is still initialised on the calling thread. run_with_tray gates on program.desktop. The Program struct loses display_available, error_window and tray, and probably show_in_error_window and renew_tray_text need a look so they reach through the desktop.

A test should check that a leftover temporary of tones.cfg is gone after start-up, and that the other files are still swept when one removal throws. Without a display, no tray should start, and the pages should be served only when asked.